The mixer's volume node does more work on the render thread than it needs to, even when nothing is changing. In a steady block it still works through the target, jump and ramp bookkeeping. During a ramp it recomputes the gain and checks for missing input on every frame, for each channel. That cost is paid on every block of every mixer, alongside the other nodes in the chain. I want steady blocks to cost little more than a multiply, and ramps to be cheaper. The output must stay exactly the same, down to the ramp's final frame landing precisely on the target.

Today `MixerNode::render` loads the packed target and splits it into the volume and the jump count. It then goes through the jump and first-render handling and the ramp setup before it reaches the part that applies a constant `applied_` to the rest of the block. The ramp loop runs frame by frame. On each frame it updates `applied_`, branches on whether that frame is the ramp's last (`frame == rampFrames_`, which snaps to `rampTo_`), and tests `inputs` separately for the left and right samples. That per-frame mixing of state updates and branches probably keeps the compiler from turning the ramp into a tight loop over each channel.

For the common case I want an early exit before any bookkeeping. The exit applies when no ramp is in flight (`rampLeft_ == 0`), the target equals `rampTo_`, the jump count equals `jumpsSeen_`, and `rendered_` is set. Nothing in the state would move in that case, so the block is just the inputs times `applied_`. The existing constant-gain tail already does exactly that, including writing silence for null inputs or zero volume. I'll move it into a small file-local helper that takes a start frame and a count. The fast path and the post-ramp remainder can then share it, rather than keeping two copies of the same loop.

For the ramp, I'll loop per channel and handle a null input once per channel by zero-filling the ramped frames. I'll split out the final frame ahead of time. The interpolated count is `min(ramped, rampFrames_ - 1 - done)`. Those frames use `from + span * ((done + i + 1) * perFrame)`, the same expression the old loop used. If the block reaches the ramp's end, the one remaining frame is multiplied by `rampTo_` exactly. I'll copy `rampFrom_` into a local so the inner loop doesn't read a member through pointers that might alias the output. `applied_` then gets set once after the ramp. It becomes `rampTo_` if the ramp finished, and otherwise the value at frame `done + ramped`, which matches what the old loop left behind after its last iteration.

The edge cases need care. A ramp can span several blocks, in which case the interpolated count equals `ramped` and no frame snaps. With `rampFrames_` of 1 the interpolated count is zero and the single frame is `rampTo_`. With zero frames, the fast path's helper does nothing. With in-place buffers, each output sample depends only on the same input index, so that stays fine. The fast path only avoids the jump and target-change code. A new target or a jump still falls through to the existing logic. Nothing else in this file should need to change. The same idea of a fast path for blocks where nothing moves probably fits other nodes in the chain too.

Tests should pin down several things. A steady block must equal input times volume. Null input must give silence. The ramp samples must match the old per-frame formula, split across blocks of various sizes, with the ramp's last frame exactly `rampTo_`. A target change arriving after steady blocks must still start a ramp. A jump must still land immediately, and the first render must start at the target.